When the timeline's frame rate changes (say from 25 to 24 fps) while the start timecode text stays the same, the project start detected earlier is still used. It is the wrong frame at the new rate, so clip and project-timecode lookups come out wrong. Detection should start over whenever the rate changes.

In metadataLocked, once startDetector_ has locked, its startFrame is reused for every later query. The detector is built in detectProjectStartFrameLocked from offsets converted at tlRate with Timecoding::frames. Its candidates and locked start are therefore frame counts at that particular rate. After a rate change, a start locked at 25 fps (hour one is frame 90000) is read as if it were a 24 fps frame, where the same hour is 86400. Nothing notices, because only a new start timecode resets the detector.

I'll store the rate alongside the detector in a new optional member, startDetectorRate_, set it when the detector is emplaced, and reset the detector in metadataLocked when *rate differs from it. The check goes before the locked-start read so a stale lock is never used. Converting the locked frames to the new rate instead would be fragile, because the candidates are partial. A test writes one snapshot, locks at 25 fps, then asks at 24 fps for hour plus 5 and expects clip "A" and "01:00:00:05".